Logging breaks when the log folder or the file prefix has non-ASCII characters, such as Cyrillic folder names, on systems whose native paths are wide. Logs should be created and continued correctly in such folders, and the tests should be able to read and write those files.

Paths in the program are UTF-8 std::string. FindPrevFile builds a directory_iterator from the narrow string and reads names back with filename().string(). On Windows those conversions go through the active code page, so a Cyrillic folder is not found and names do not match the prefix. The fixture has the same problem: ReadBytes and WriteFile hand the narrow string straight to ifstream and ofstream. I want paths to be UTF-8 in both directions. That means building fs::path from a std::u8string and reading names with u8string(), and not relying on the locale or the ACP.

In the fixture I'll add a small U8Path helper and use it for both streams. Other places that open files from std::string, such as the logger's own open and PruneOldLogs, probably need the same treatment and still need a look. The test should create a log under a folder with a Cyrillic name and a Cyrillic prefix, then advance the clock and continue the previous file. It should check that there is exactly one file, that its UTF-8 name comes back intact, and that both lines are in it.